Setting an HTML attribute builds a COM VARIANT by hand and frees it with an explicit clear call at the end of the function. Owned resources like this should be released automatically when the scope ends, as in the rest of the codebase, with the same result and HRESULT.

Today SetAttributeValue declares a raw VARIANT, sets vt to VT_BSTR, and fills bstrVal from SysAllocStringLen. It then calls setAttribute, stores the HRESULT, calls VariantClear, and returns. This works, but the string is freed only because the clear call sits on the single path out. Other code is already moving VARIANTs, DCs and menus into owning wrappers, so this spot should match. I'll use the existing UniqueVariant, whose destructor calls VariantClear. I'll set vt and bstrVal through get(), pass text.get() to setAttribute, and return its HRESULT directly. I don't need release() here because ownership never leaves the function.

setAttribute takes the VARIANT by value, so the callee gets a shallow copy and does not take the BSTR. Freeing it when the wrapper dies after the call is therefore correct. It is probably worth confirming that UniqueVariant's constructor VariantInits its member. If allocation fails, bstrVal is null under VT_BSTR, and VariantClear on a null BSTR is harmless, so cleanup is unchanged from before. A test should set a normal attribute and an empty-string value. It should check that the attribute reads back as the given value and that a failing setAttribute HRESULT is passed through unchanged.